The triangle rasterizer's draw entry point takes the whole mutable device state. It reaches into it for matrices, lights, material, texture and render states, and it also takes the back buffer, depth buffer, size and scratch storage from that same object. So it can only ever draw into the device's own back buffer, and it has write access to far more than it needs. I want drawing to accept an arbitrary colour/depth target and a read-only view of the inputs that shape a draw. Other render targets and tests can then use the rasterizer without building or mutating a full device.

Today DrawIndexedTriangles receives a DeviceState by non-const reference. It pulls DrawScratch out of state.scratch. Inside the DrawContext initializer it builds a RasterTarget from state.backBuffer, state.width and state.height, with depth set to state.depthBuffer.data() only when state.hasDepthBuffer is set and nullptr otherwise. The helpers MakeLightingModel and MakePixelPipeline also take the whole DeviceState. The pipeline decides depthTest from renderStates.zEnable and state.hasDepthBuffer.

The real coupling is that the destination of the draw is hard-wired to the device's back buffer. The read-only inputs and the writable storage are mixed in one mutable object. Nothing in the draw path needs to mutate device state except the scratch vectors. Even those are only resized and filled, so they are a working area, not state. I will split the parameters into three roles. The first is a const bundle of draw inputs: world, view and projection matrices, lights, material, texture and renderStates. The second is the RasterTarget to write into. The third is the DrawScratch to reuse. RasterTarget already carries colour pointer, depth pointer, width and height, so passing it straight through is the natural seam. I do not want to invent a new target abstraction, and I do not want to keep DeviceState and add an optional override target, which would leave two sources of truth for width and height.

Once the target is a parameter, depth testing should key off the target itself. MakePixelPipeline will take the target too and enable the depth test only when zEnable is not D3DZB_FALSE and target.depth is non-null. This matches the old behaviour in the normal case, because the old target's depth pointer was null exactly when hasDepthBuffer was false. It also makes a caller-supplied target without depth behave correctly even if the device thinks it has a depth buffer. The guard band will also be derived from target.width and target.height, so clipping follows the actual surface.

MakeLightingModel only changes its source object. It still walks the light slots and keeps enabled ones up to kMaxActiveLights. It still transforms them with the view matrix and reads ambient and material from the inputs. The scratch sizing and the progress reset to kUntouched stay as they are, just against the passed-in scratch.

Callers need updating. The device code that currently hands over its DeviceState must now assemble the inputs, build a RasterTarget for whichever surface is bound, and pass its scratch. Those call sites still need a look. So does how DrawInputs is declared and populated, probably as a view over the device's current state. A header shuffle elsewhere also moves the math types under render/types, so includes that reference the old d3dx_math path must follow.

Tests should pin down three things. A draw through the device produces the same pixels as before. A draw into a separately allocated target writes there and leaves the device back buffer untouched. A target with a null depth pointer disables depth testing even when zEnable is on. The guard band should also be checked against the target's dimensions when the target is smaller than the device surface.